When a parameterized case in the stock-line or saw-line parser tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input line broke. Failure output should show the input line as readable text so a failing case is recognisable at a glance.

StockLineCase and SawCase are plain structs used as TestWithParam parameters. They have no printer of their own, so gtest falls back to dumping the raw bytes of the object. That dump is useless for spotting which case failed. The one field that identifies a case is `line`, the input text being parsed. StockLineCase also carries a vector of lengths, and SawCase carries a SawValues and a notes count. Printing those would add noise without helping anyone find the case.

I'll give each struct a PrintTo overload next to it, so gtest finds it by argument-dependent lookup. Each overload prints only the line. I route the line through PrintToString(std::string(c.line)) rather than streaming it raw. That way it is quoted and escaped, and an empty line or one with tabs, trailing spaces or odd characters stays visible in the output. The QualityTest file gets a similar printer for its own case. No assertions change. I'd check that a deliberately broken case now names its line in quotes.